The production-line station's messages are hard-coded Chinese literals and cannot be translated. This covers the note about restarting after a failed record, the voided-serials warning, the refusals when no station name is set or the records database is unusable, and the error box when a record cannot be written. Other parts of the tool are being made translatable. These messages should go through Qt's translation system so a translated build shows them in the operator's language. Counts and inserted values should stay correct, and the word order must be free to change per language.

Today the station builds every message from QStringLiteral. The restart note is a file-scope constant, kRestartNote, built once at static initialisation. ShowVoided assembles its warning with two arg calls: the count from stale.size(), then the numbers joined with a hard-coded "、". The Begin and End failures append e.text to a fixed prefix with the + operator. None of this goes through tr or translate, so lupdate never finds these strings. Even if a translator had them, the concatenation fixes the database error at the end of the sentence.

The constant is the first thing I have to change. A static QString is built before any translator is installed, so wrapping it in translate would still freeze the source text. I'll turn it into a small function that calls QCoreApplication::translate each time it is used. It has to use the context "TLineStation" because it sits in an anonymous namespace and cannot call tr. ShowVoided is a free function too, so it gets the same explicit context. That way the whole class shares one context in the .ts file. Inside member functions such as RefuseStopped and Begin, plain tr yields that same context.

For the voided count I'll use the %n plural form of translate and pass int(stale.size()), so languages with plural inflection can handle it. The numbers then become %1. The separator "、" is a Chinese enumeration comma that other languages will want as ", ", so it becomes its own translatable string with a translator comment saying what it is. The prefix-plus-error messages become single sentences with %1 for e.text, and each gets a "//:" comment naming what %1 is. I'll also add a comment explaining that "生产记录" names the dialog where the station is set. The informative text is currently two adjacent literals; I'll join it into one source string so the translator sees a single sentence.

The serial-writes, batch and config-file code is being converted the same way, so this stays in step with them. The project file probably needs a look to check that its TRANSLATIONS and lupdate setup picks these contexts up. The .ts files will then need regenerating.

A test should install a translator, or otherwise check against tr output, and confirm three things. The voided box, by its object name VoidedSerialsBox, shows the count and the joined numbers in the right places. A refused Begin with an empty station throws an EAppError whose text matches the translated string. The End failure path sets stopped_ and shows the restart note. I'd also check that the restart note follows a translator installed after startup, since that is exactly what the old constant would have got wrong.